"Print events" and "Print top 3" walk through every event of a meet, and a run on a large meet can take a long time. Once started, it cannot be stopped. Worse, the key file (topkeys.txt) picks up each printed swimmer's key the moment their row is printed. Any run that ends early can therefore leave keys behind for a document that never came out. I want Cancel to work for these commands between events. A stopped run should print nothing, leave topkeys.txt untouched, and say so in the status line.

Right now printEventLists opens a ReportFile on keyFile in Append mode before the first event. It passes that file down to print_event_list, which writes each individual swimmer's key line as the row goes to the printer. Relay rows print the club name and add no key. Nothing checks for a stop request anywhere in the loop. Because every key is written the moment its row prints, the key file only matches the document if the run finishes.

My plan is to collect keys in a std::vector<std::string> instead. print_event_list pushes the same printNumber text it writes today. The ReportFile is opened and written only after m_printer.endDoc() returns. Before each event I ask an optional m_stopRequested callback, and if it returns true I throw PrintingStopped. The throw skips endDoc, so no document is finished, and it also skips the key writing, so the file keeps its old contents.

I prefer an exception to a returned flag because it leaves the path through printEvents/printTop3 as it is. The caller's try/catch catches it and turns it into a status message instead of an error box. A null callback means the loop never stops. The header has to drop the ReportFile forward declaration, declare setStopRequested and the exception type, and include <stdexcept> and <vector>. The GUI needs BusyJob with Cancel::Yes.

A test should cancel "Print events" after a couple of events. It should check four things: no message box, a status line starting with "Print events stopped", no printed.pdf, and no topkeys.txt. It should then run the command again and confirm the document and a non-empty key file both appear.